On a machine with no ALSA sound card, for example one whose sound goes through a sound server or a device the user has defined, the mixer list comes up empty. That leaves no volume control available, even when the ALSA configuration itself provides a default control device. The mixer list should offer one default mixer in that case, and it should open and work like a card mixer. This keeps the mixers consistent with the sound device lists, which are getting a default entry under the same condition.

Today cardMixerNames and openCardMixer both build their entries only from cards(). The name comes from cardName, and openCardMixer attaches the simple mixer to "hw:N" for the chosen card. With no cards the list is empty, so an index never resolves and the user has no mixer, even when the configuration defines a "default" ctl that would work. The PCM side is gaining configuredDefault(kind), declared probably in Alsa.h, which looks up a "default" definition of the given kind in the ALSA configuration. Its comment says the stock default names the first card and does not resolve without one.

I'll put the list in one place. A small MixerEntry holds the attach string and the display name, and mixerEntries() builds the list. It holds one entry per card ("hw:" plus the number, with cardName). If that comes out empty and configuredDefault("ctl") holds, it adds a single "default" entry named "Default mixer". Both public functions then read this list, so indices always match between naming and opening. I considered adding "default" alongside the cards, the way the PCM lists put it first. I'm not doing that here, because with cards present the default mixer mostly duplicates a card's controls and would shift existing mixer indices.

Edge cases: if attaching to "default" fails, or registering or loading the elements fails, the mixer is closed and openCardMixer returns null, as it already does. A test could pin down that the names list and the openable indices agree, and that with no cards and no configured default the list stays empty.